A read-only list window can grow to a million rows, for example an analysis scrolled to the end or read in full for an export. Today each row is kept as its own map from column name to value, so every row repeats every column name and every repeated text. On long lists this uses far more memory than the data needs. Rows should cost only a few hundred bytes each. Nothing visible should change: typed values, hidden columns, colours, paging and the way callers read a row by column name must all stay as they are.

RowSetModel now holds a QList<QVariantMap>, one map per row, and `row()` hands out a const reference into it. Each map carries its own key strings and node overhead, and texts such as a waiter's name are stored again on every row they appear in. The per-row cost therefore grows with the number of columns times the map bookkeeping, and that is the whole problem once paging or `fetchAll()` brings in very many rows.

My plan is to keep the column names once in `m_names`, ordered as every column of the full description followed by any extra key a record brings. Cells go into one flat `m_cells` list, row after row, with one value per position, and I track `m_rowCount` separately. `m_shown` maps each shown column to its position, so `data()` becomes an index lookup. For repeated text, `m_texts` keeps a QSet per position, and a new text is replaced by the equal copy already in the set so the implicitly shared QString data is reused. I am not interning every value, only texts per column, because money, numbers and dates are small once they sit in a QVariant. `row()` has to build a QVariantMap on demand and return it by value. The colour callback and any caller that held the old reference need a look. `reset()` no longer takes rows, and `store()` fills the cells for each page.

Edge cases: a page can lack a column, and that cell must stay an invalid QVariant rather than take a neighbour's value. A key not in the description must get a new position, which widens the stride, so earlier rows have to be padded or the layout handled some other way. A test should page through a hidden column, a money column and a short last page, both by scrolling and by `fetchAll()`, and compare every rebuilt row.